Today the statistics window only runs site percolation on the square lattice. Its p grid, batch sizing and the threshold it centres on all assume an L×L square of sites at pc ≈ 0.592746. I want to pick the lattice (square, triangular, honeycomb or simple cubic) and the model (site or bond) in the window, and have the run, the plotted p range and the batch pacing follow that choice. That makes it possible to compare thresholds and scaling across lattices and dimensions without leaving the window. The 3D sizes on offer should stay small enough to finish in seconds.

The run helpers in the statistics namespace are hard-wired to one geometry. planBatches caps each batch by dividing sitesPerBatch by L·L, which is only the per-sample work of a square site lattice. pGrid centres on the constant SquareLatticeThreshold = 0.592746 with a half-width of 5·L^(−3/4), where the 3/4 is 2D's 1/ν. runBatch builds its RunRange from L, boundary, seed and the batch's first sample and sample count only. None of these is correct for bond percolation, a triangular or honeycomb lattice, or a cubic lattice, where pc is different, and for the cubic lattice 1/ν too.

For batching, I don't want planBatches to learn every lattice's site or bond count per sample. SizeWork gets an elements field that the caller fills in from its geometry. The cap becomes elementsPerBatch / elements, keeping the existing guard: if the count is zero, use the whole budget, and never go below one sample. pGrid takes the lattice and model and looks up the known threshold and the 1/ν exponent for the lattice's dimension from the scaling code, so I need to include stats/scaling.h. The half-width is 5·L^(−1/ν), still widened to at least 0.08, clipped to [0, 1] and rounded outward to hundredths. runBatch passes totals.lattice and totals.model into RunRange, so Totals must already carry both.

SquareLatticeThreshold stays, because the explorer still uses it. It becomes an inline const computed from knownThreshold(Square, Site) rather than a literal, so there is only one source for the value. That means it can no longer be constexpr unless knownThreshold is, which is probably fine for its uses, but those callers still need a look. spanningValue and combinedThreshold are dropped from this interface. The window needs checking to see whether it still relies on them, or whether averaging the two spanning directions and picking a preferred estimator now happen elsewhere, probably in the stats library where other lattices can be handled.

The window needs lattice and model combo boxes, and the size lists must be per dimension. In 3D, L is capped far lower, since L³ sites grow fast. selectedSizes has to reject sizes that don't fit the chosen lattice. The window also must pass the right element count into SizeWork. Tests should check that planBatches caps by the given elements, including when the count is zero. They should check that pGrid for square site matches the known threshold's window, that the cubic grid uses the 3D exponent and its own pc, and that the result stays inside [0, 1]. They should also check that runBatch actually runs the chosen lattice and model.